Reading a large SQL script into a database structure is slower and uses much more memory than it should. The file's text is copied several times before the parser sees it: once while reading, once more to look for a leading SET NAMES, again as one string per line, and again when the lines are joined back for parsing. For big schema dumps, peak memory is a multiple of the file size. The script should be read and parsed with about one copy of its text in memory. Line numbers, messages and the structure produced must stay exactly as they are today.

Right now `ReadScriptStructure` streams the file through a `std::stringstream` and then takes `s.str()`, so the whole file exists twice during reading. `ScriptSetNames` takes the text by const reference and calls `LoadText`, which copies it into the parser's `Source`. After that, `SplitLines` builds a vector with one string per line. `OnLoadScript` moves that vector into `ScriptLines`, and `TCustomParser::Parse` joins the lines with CR LF into `Source` again. The final form the parser wants is a single CR LF-joined string, and we build it the long way round.

For reading, I size the string from `seekg`/`tellg` and `read` into it directly, then trim it to `gcount()`. If the size is not positive or the stream has failed, the input is probably not a plain file. In that case I clear the stream state and keep the old `rdbuf` path so pipes and the like still work. The BOM strip stays as it is.

For the SET NAMES probe, I lend the text instead of copying it. `ScriptSetNames` takes a non-const reference and calls the new rvalue `LoadText`. A small guard object, declared after the parser, moves `P.Source` back into the caller's string in its destructor. That way the text comes back on every return path, and it comes back before the parser is destroyed. The caller continues with the BOM-stripped text unchanged.

Instead of splitting, I add `JoinScriptLines`. It writes CR LF, LF and lone CR all as CR LF, drops the final line end and returns the line count, which is what `Parse` would have built from the split lines. It uses `memchr` for the next LF and then looks back for an earlier CR in that span, so the scan does not go byte by byte in our own loop. I release the original text right after joining. The joined string then goes to the extractor through a new `OnLoadScriptText` event. `ExtractDatabase` asks that event before `OnLoadScript`, reports "Script not load: " on failure as the other path does, and hands the text to `ScriptParser->ParseText`.

`ParseText` does not bypass `Parse`. It parks the text and count in `FJoinedText`/`FJoinedLines` and calls `Parse` with empty lines, and `Parse` takes the parked text in place of joining. I go this way rather than adding a separate entry point because `Parse` is virtual, and derived parsers probably rely on their override being called. `LineTotal` must come from the supplied count, not `Lines.size()`, or progress reporting would show zero lines.

The edge cases are in line counting and termination. Empty text gives zero lines and an empty string. A single trailing LF does not add a line, but a trailing blank line does: "a\n\n" counts two lines and joins to "a" followed by one CR LF. CR LF must count as one break, and a lone CR must count as one. A test should read scripts with each line-end style, with and without a final newline, with a BOM, and with a leading SET NAMES. It should check that the line count, the joined source and the reported error line and column match what `SplitLines` followed by the old `Parse` join produced. It should also check that the SET NAMES probe leaves the text intact for parsing, and that the fallback read of a non-seekable input still works.